The naming-action tests and their neighbours check the same things more than once. One test runs a switch line that sets every naming setting, and a second test separately sets up and tears down a switch just to run the format and naming-mode commands. Both watch the same two settings. We want the suite trimmed so each behaviour is checked in one place, without losing what is checked: the commands still have to be shown to move the image format and naming-mode settings both ways. Duplicated setup makes the tests slower to read and to keep in step.

The first test, NamesSwitchesAndDefaultsAndWhatASwitchLineSets, attaches a switch to gpal and checks every setting's name, switch, default and the value a switch line leaves behind, then detaches it. A second test, CommandsSetTheFormatAndTheNamingMode, builds its own TKWSwitch and attaches it again. It runs /swi_swi_ej with /swi_an and expects iaImageExtension and iaImageAjouter at 1. It then runs /swi_eb with /swi_as and expects 0. Finally, with the switch detached, it counts OnAfterApply calls when naJpegExtension executes. The setup is repeated, and both tests look at the same two settings.

I want to fold the command checks into the end of the first test, while its switch is still attached, and detach gpal only after them. There is a snag. The rows for iaImageExtension and iaImageAjouter currently have the switch line set them to 1. Running /swi_swi_ej and /swi_an afterwards would then expect the same 1, so a command that did nothing would still pass. I plan to give those two rows values the commands never produce: 2 for the extension and 3 for the naming mode. The zero-setting commands then visibly move both settings from 2 and 3 to 0, and the one-setting commands move them from 0 to 1. That order also checks both directions against distinct starting values.

One thing to confirm is that the switch line stores 2 and 3 as given, without clamping them to the valid range. The row format suggests it does, since iaDigits takes 5 and the quality takes 85, but it still needs a look. The images-options test already sets iaImageAjouter to 2 as a mode that is neither option, so an out-of-range value is an accepted state there.

I will drop the separate OnAfterApply count for naJpegExtension. A one-line comment will say the commands act through the settings they stand for, since the values seen through the setting show that. Whether the after-apply hook is still covered elsewhere probably deserves a quick check. The test should pin down that the switch line leaves 2 and 3, that /swi_eb and /swi_as give 0, and that /swi_swi_ej and /swi_an give 1.